The C++ sources in this codebase mix brace styles. Some functions open their body on the signature line and others on a line of their own, and long parameter lists and calls wrap at different widths. I want one consistent layout across files so diffs stay about behaviour and reviews aren't distracted by formatting noise.

In this file, `stamped` and `DownloadFeed` open their braces at the end of the signature line. `DownloadFeed` also breaks its parameter list after `url`, which leaves `fileName` on the continuation line. Other sources already put a function's opening brace on its own line, for example `twipsRect` in the form code. So the project effectively follows two conventions. I'll settle on that one: function-definition braces go on a new line, and the wrap column is wide enough that `fileName` fits on the first line of the `DownloadFeed` signature. Single-line member bodies and the `try` block keep their current attached braces.

This is whitespace-only, and no logic changes. The same pass has to cover the neighbouring sources and the test helpers, or the inconsistency simply moves somewhere else. The feed-download tests, the cache-name check and the board loader all need the same treatment. The only thing to verify is that everything still compiles and the existing tests pass unchanged. No new test is needed, because behaviour is untouched.